The save-options dialog gives four choices for the index column of a log file: serial number, date and time, time only, or nothing. None of these is unambiguous. The local date and time repeat during the hour when daylight saving ends. They also carry no UTC offset, and date formats read differently in different locales. Users who merge logs or feed them to other tools need a timestamp that keeps its meaning. That means an ISO 8601 local time with milliseconds and the UTC offset, available as a further choice in the dialog's Index group, stored and restored like the other choices.

Right now frmSave builds four radio buttons in BuildStampGroup: optNone, optT, optDT and optSN. Form_Load maps the stored LogStampStyle code, from 1 to 4, onto them through the stamps array. The select lambda checks the button only when the code lies between 1 and the array size, so an unknown code leaves every stamp button unchecked. cmdOK_Click turns the checked button back into a code and falls through to 4, meaning none. The logging layer is getting a fifth style, kIsoStampStyle (5), with the column name "TIMESTAMP," and a record stamp from platform::IsoLocalText. The dialog has to offer that style and round-trip it, or users can never pick it.

I add an optISO button, declared in the header next to the others, and place it after optDT in the column because it is a date-and-time variant. Its label uses "&&" like optDT, so Qt shows a single ampersand and does not treat it as a shortcut key. The stamps array in Form_Load is indexed by code minus one, so optISO has to go at the end, in slot five, even though it sits in the middle on screen. Reordering that array would silently change the meaning of codes already stored. In cmdOK_Click I use kIsoStampStyle rather than a bare 5, so the dialog and the log writer share one definition. That needs the LogRecord.h include. The none button stays the fallback when nothing else is checked.

The existing round-trip test loops over every option, sets the stored code, and checks that the button shows it and that OK stores it back. Adding the pair optISO with code 5 to that table covers both directions. The LogRecord test pins down the header text and the ISO stamp format, including milliseconds and a negative offset that is not a whole hour.